The application icon and the tool-bar images are each loaded by building a literal ":/imagens/..." resource path at every call site. Image loading should go through one shared place, so that the startup code and the main window resolve icons the same way.

Right now main sets the application-wide window icon from QIcon(":/imagens/tabrel.png"). TfrmPrincipal repeats the same literal for its own window icon, and criarAcoes builds tool-bar icons by prefixing ":/imagens/" to each image name. That resource prefix lives in three places. If the way images are found changes, for example a different prefix or a fallback when a resource is missing, each copy has to be edited by hand and could drift from the others. I'm putting this behind a single helper, Imagens::icone, which takes only the file name. main and the main window both call it. I prefer a small shared header over a constant for the prefix, because a function can later hold lookup logic that a constant can't.

The helper has to give the same result as the old literal. I'm not sure every image exists, and I don't know yet what the helper should return for a missing file; that still needs a decision. A test should check that "tabrel.png" loads to a non-null icon, and that the application and main window icons come out non-null.